Key codes in this codebase are plain Windows virtual-key numbers. Every file that reads a key keeps its own local constants for the few it needs, under inconsistent names: kEscape, kKeyEscape, kKeyUpArrow, kKeySpaceBar, kZ. Some numbers are written out bare. The same key ends up defined in several places, and a typo in one copy goes unnoticed. I want one named, shared set of the keys the platform reports, declared next to the input queries. Game code and tests should all use the same names, and Setup.ini bindings should keep working as plain integer codes.

The platform input header says only that key codes are Windows virtual-key numbers from 1 to 255. KeyHits and KeyIsDown take an int, and so does whatever the headless test hooks use. Each caller supplies its own numbers. The frame-pacing code defines Tab, Escape, F4, F11, F12 and both Alt keys. One screen defines 1–3 and F1–F3, and another defines the four arrows. The menu defines Space, Up and Down. One test defines its own Escape, Space, Up, Down and Z, and another defines only Up and Space, as kKeyUpArrow and kKeySpaceBar. The cause is simply that the header never names the codes, so each file invents names when it needs one.

I'll put a single declaration of the key names in the header beside the queries. The choice that matters is unscoped enum versus scoped enum or a set of constexpr ints. Setup.ini bindings arrive as ints, and code compares or passes them alongside named keys. An unscoped enum with an int underlying type converts implicitly, so a name works anywhere a binding code does and the query signatures stay int. A scoped enum would force casts at every call site and on every stored binding. Loose constexpr ints would work, but they lose the grouping. The enum also lets the digit, letter, numpad and F-key runs use implicit increments from their first value, and a short range comment on each run guards against miscounting.

The edge cases are in the meaning of the names rather than in any logic. Return covers either Enter key. Shift, Control and Alt (16–18) are the either-side codes, held while either side is down, and 160–165 are the sided ones, each left code followed by its right. The frame code currently reads the sided Alt codes 164 and 165, and those values are kept under the same names. The punctuation codes 186–192 and 219–222 depend on layout, so I'll document them as US-layout positions. I'll also include 226, the extra ISO key beside left Shift. The numpad skips 108, so Subtract gets an explicit value instead of following Add. I'll list only codes the platform layer actually produces, and that mapping still needs a check against the header's implementation.

Every local definition has to go. If the frame constants, the menu and screen constants, and the test constants stay, they would collide with enumerators of the same name in the enclosing namespace, or at least shadow them in confusing ways. Where a test used its own spelling, the calls are renamed to kKeyEscape, kKeyUp, kKeyDown, kKeySpace and kKeyZ. One test already calls kKeyReturn without defining it locally, so it probably depended on a definition coming from elsewhere. After this it comes from the shared header. I still need to search for bare numeric key literals in other files.

Behaviour should not change. The existing pause-menu and play tests drive input through headless::SetKey and PressKey with the new names, and they should pass untouched apart from the renames. That confirms Escape, Up, Down, Space, Z and Return map to the same numbers as before. A useful addition is a handful of static_asserts on the anchor values: A is 65, F1 is 112, F24 is 135, Numpad9 is 105, and RightAlt is 165. Those would catch an off-by-one in the implicit runs.